Spread and yield searches ask, on every iteration and for every flow, whether a rate still has a discount factor. They get that answer from routines meant to produce refusal messages. They should get a plain yes or no instead. The refusals users see must stay exactly as they are.

Today `check_rate` and the refusal routines it calls are the only way to ask whether a rate has a discount factor. `SpreadedBond::dirty_price` calls it once per flow time and just negates the `Result`. For a simple yield, `YieldDomain::check` calls `check_simple_rate` for every flow. On failure these build formatted text that the search then probably throws away. I will pull the test itself into a boolean predicate. Continuous rates always pass. A simple rate passes when 1 + rate·time is above 0. A periodic rate passes when 1 + rate/m is above 0. `check_rate` will return success when the predicate holds and otherwise fall through to the same message builders as before, so the refusal text does not change.

One thing still needs a look: whether `check_periodic_rate` compares in exactly the same form as 1 + rate/m > 0, since rounding could differ right at the boundary. For a simple yield, 1 + y·t is linear in t. So checking only the first and last times is enough, but only if `simple_times` really is ascending, and I need to confirm that wherever it is filled. An empty list passes. Tests should pin down rates exactly at −m and at 1 + r·t = 0, an infinite `dirty_price` there, and unchanged error messages.